Loading a JPEG currently reads the entire remaining stream into memory before decoding starts. Any file over a fixed size is refused with a "file too large" error, even when its decoded picture would be within limits. This wastes memory on large files and rejects legitimate ones. The loader should instead read the file incrementally as the decoder needs data, with no cap on file size beyond the existing pixel and coefficient limits. A file truncated just before its end marker should still load what it contains, and a stream that errors mid-read should not crash the load.

Today `TJPEGImage::LoadFromStream` computes how much of the stream is left and fails on an empty input. It then refuses anything above `kMaxJpegFileBytes` (256 MB), copies the rest into a `std::vector<uint8_t>`, and hands that buffer to libjpeg through `jpeg_mem_src` inside `ReadHeader`. The file-size cap exists only because the whole file sits in memory. The real protections against oversized pictures are different: `kMaxJpegBytes` for decoded pixels, and `kMaxCoefficientBytes` together with `max_memory_to_use` for multi-scan coefficient storage. Once the whole-file buffer goes, the file cap has no reason to exist, and I can drop the constant and its error message.

My plan is to give libjpeg its own `jpeg_source_mgr` that pulls from the `TStream` through a fixed 64 KB buffer. An alternative the code suggests is to keep `jpeg_mem_src` and simply raise the cap, but that still costs memory proportional to the file and still refuses some files arbitrarily. `jpeg_stdio_src` needs a `FILE*`, and we have a `TStream`, so that does not fit either. A custom source struct with the `jpeg_source_mgr` first, then the stream pointer, then the buffer, lets the callbacks cast `cinfo->src` back to the struct. `resync_to_restart` can keep libjpeg's default `jpeg_resync_to_restart`, and the init and term hooks have nothing to do.

The fill callback has to follow libjpeg's own convention for the end of data. When `Read` returns zero or less, it emits the `JWRN_JPEG_EOF` warning and feeds a fake `0xFF, JPEG_EOI` pair. That way a file missing only its end marker decodes fully, and the warning still reaches `OnJpegMessage`, which decides what a warning means. `TStream::Read` may throw, and an exception must not unwind through libjpeg's C frames. So the read is wrapped in a catch-all, and a failing stream is treated as end of data. The skip callback loops, refilling while the count is larger than what is buffered, then advances inside the buffer. Because each fill at end of data yields two bytes of fake EOI, a huge skip past the end will loop a number of times proportional to the count, but it does terminate. It is worth a thought whether that is acceptable for absurd marker lengths, but marker lengths are 16-bit, so it stays bounded.

Lifetime is the main pitfall. libjpeg holds a pointer to the source until `jpeg_destroy_decompress`, which `DecoderGuard` probably calls on scope exit. The source therefore has to be constructed before `Decoder d` so it is destroyed after it. I allocate it with `std::make_unique` rather than on the stack, because the 64 KB buffer is large, and the setjmp-based functions should keep only plain C data on the stack. `ReadHeader` changes signature to take the `StreamSource&` and wire up its callbacks instead of taking a pointer and size. I also add `<memory>`.

Some things still need checking. The empty-input check stays, since it still rejects a stream with nothing left. Stream position afterwards differs: the old code consumed exactly `left` bytes, while the new one may stop early or read past the image in 64 KB chunks. Any caller relying on the final position probably needs a look. Callers or tests that expect the "file too large" message should be updated as well.

Tests should pin down several cases: a normal JPEG loads identically to before, and a file larger than the old 256 MB cap whose picture is within limits now loads. A JPEG with its trailing EOI stripped should still decode completely. A stream whose `Read` throws partway should end in a normal load failure or a partial image, not a crash, and a truncated mid-scan file should behave as it did under `jpeg_mem_src`.